Fetching a large script through the update service holds every row several times over. Both ends build the whole result as one in-memory CBOR tree before it is written or read, so peak memory on the server and the client grows well beyond the script's own text. Rows should go onto the wire as they are fetched, and the client should read them straight into rows. The bytes on the wire must not change at all, because older peers and stored test corpora depend on the current encoding. A test should hold the new path to that.

Today `encodePacket` collects every row into a `QCborArray`, wraps it in a map with the fields, and returns that value. The answer map holding it is then serialised as one frame. On the client, decoding goes through a full `QCborValue` as well. For a fetch of many thousand statement lines this means the rows sit in memory as database values, again as CBOR values, and again as bytes. The memory bench is there to show what that costs. The format itself is fine. The problem is that every stage holds the whole thing at once.

The plan is a writer that takes rows one at a time against the packet's fields and produces the encoded bytes as it goes, plus a way to frame an answer around those ready bytes. On the reading side, `readPacket` will walk a `PayloadReader` with `QCborStreamReader`, so rows are built directly, with text going straight to its field's string. I considered switching to indefinite-length arrays, which would avoid having to know the row count up front. That would change the bytes, though, so it is ruled out. The count is only known at the end. The writer probably reserves room at the front and fills in the array header once `take()` is called, which would explain the offset carried next to the bytes.

Byte identity depends on that header, so the test runs row counts at 0, 1, 23, 24, 255, 256, 65535 and 65536. These sit on each side of CBOR's inline form and its 1-, 2- and 4-byte length forms. If the header is sized wrongly, or the reserved space is not trimmed, the sliced bytes will differ from `encodePacket(packet).toCbor()`. The rows mix values that must survive: integers, a Memo with non-ASCII characters, doubles that are null every third row, dates, times, and a Text field that is null on alternate rows. A case with a session token checks that framing the answer around the written result puts the session key in the same place as inserting it into the whole map does.

Other parts have to move with this. Packet rows become compact `ds::Record`s, so the whole-packet encoder calls `toList()`, and tests that compare rows go through `ds::toLists`. `readPacket` must require the fields before the rows, since rows are read by their field types. `decodePacket` is kept by passing its value's bytes through the same reader. The bench needs to measure the server process as well, which it can do by reading `/proc/<pid>/status`.

The test should pin down three things. First, the writer's `rowCount()` matches. Second, the written packet bytes equal the whole-packet encoding, and the answer frame equals `encodeFrame` of the full answer. Third, reading the frame the way the client does, through `FrameReader`, `PayloadReader` and `decodeAnswer` with a callback into `readPacket`, gives back the id, the session, the fields and the row values unchanged.